Rebuilding every SPL map in a large venue is slower than it should be. Right at the start of the rebuild, the memory freed by the previous maps is handed back to the system. That locks each heap while it runs, so every thread that builds, sends or calculates the new maps has to wait for it. The memory should still be returned, but only once the new maps have been calculated. When nothing is going to be calculated, it should be returned right away.

At the moment, UpdateSplMaps calls CleanSplMaps(false) and then calls GiveFreeMemoryBack() straight away, inside the visibility batch, before it walks the venue root to build the new maps. Giving memory back locks each heap for as long as it runs. Putting it at the front of the rebuild means the threads that tessellate, send chunks to the engine and calculate all stall behind it. On a venue with many maps that stall lasts longer than all of the rebuild work.

My plan is to keep the give-back but move it. The rebuild will only mark that memory is due by setting memoryToGiveBack_, and GiveMemoryBackIfDue will run the give-back once and clear the flag. PollEngineMessages will call it when it gets CalculationFinished, after the auto-range adjustment. The edge cases are rebuilds where no calculation will follow: automatic calculation is off, or SpeakerPairingCount() is zero. In those cases no CalculationFinished is coming, so the give-back runs at the end of UpdateSplMaps, before RebuildAll is emitted. Because the flag is exchanged to false, a later CalculationFinished does not give memory back a second time. The include of LargeBlocks moves to the header.

The give-back needs to be observable in a test, so the adapter will hold a std::function that defaults to GiveFreeMemoryBack and can be replaced through setMemoryGiveBack. The test should check three cases: with automatic calculation and an array, nothing is given back at rebuild or while the new chunks reach the engine, and exactly one give-back happens on CalculationFinished. With automatic calculation off, or with no array, the give-back happens at once. In every case, repeated CalculationFinished messages must not add further give-backs.